The teardown test for the 570 controllers only catches a read of a freed owner when the suite runs under AddressSanitizer. In an ordinary build, freed memory usually stays readable, so such a read passes unnoticed. The test also does not check that the other object is freed exactly once. It does not check that a torn-down configuration leaves no controller behind to affect numbering in the next one. I want the test to fail in every build when teardown reads a stale owner, frees the other object twice, or lets old controllers leak into the next configuration.

Today the test declares its foreign object type inside the test body and allocates it with the ordinary allocator. After `cm.reset()`, a controller destructor that follows a channel's `Owner` into the freed object reads memory the allocator probably still holds. That read does no visible harm unless a sanitizer is watching. I could rely on the sanitizer build alone, but the point is that the guarantee should hold in whatever build the suite runs.

So I give that type its own `operator new` and `operator delete`. New maps fresh anonymous pages with `mmap`. Delete takes the sized form and calls `mprotect(..., PROT_NONE)` on the pages without ever unmapping or reusing them. Any later read through a stale pointer then faults. Because `mmap` returns a page-aligned pointer, protecting `size` bytes from it covers the whole object. Leaking those pages is acceptable in a test.

I also count destructions so I can assert the object is destroyed exactly once during teardown. I reset the count just before `cm.reset()`. A local class cannot hold a static data member, so the type moves to namespace scope with a `static inline` counter. That needs `<sys/mman.h>` for the mapping calls and `<new>` for `std::bad_alloc`.

Finally, I add a second `TQbx570mp3Item` at the same address before teardown. Then I build a fresh `configmanager` and add two mp3 controllers again. The first must get `Number` 2512. This is probably where leftover registrations from the previous configuration would show up as shifted numbers. After `DeleteObject(first)`, the second must take over 2512, with its first parameter's `ChannelIndex` at 1. It must also be the only mp3 controller listed. Whether the production teardown already meets all of this still needs a look.